The XYZ list area comes back at whatever width the last run saved, even when the ChWidth setting is off. The list should be exactly as wide as its columns need and stay that way unless ChWidth is on. When it is on, it should restore the saved width as before.

Today applySettings takes settings_.XyzList.Width whenever it is positive and falls back to defaultXyzListWidth() only when it is not. So a stored Width=700 or Width=300 wins regardless of ChWidth, and nothing stops the surveyor from dragging the list to another width. The ChWidth flag is meant to grant that freedom, so the restore and the resizing should both depend on it. I read ChWidth once into a local. The saved width is used only when ChWidth is set and Width is positive. Otherwise the default, column-based width applies, and when ChWidth is off area(Area::XyzList) gets setFixedWidth with that width so a drag or the splitter cannot change it. I am not unfixing the width when ChWidth is set. Applying settings again after a fixed-width run would probably need that, and it still needs a look.

The test should open the window from INI text, show the list and plot areas, and compare areaWidth against the column width, which is 62 digit widths of the grid font plus 50. It should cover three cases. With ChWidth missing and Width=700, the list gets the column width. With ChWidth=0 and Width=300, it also gets the column width, which covers a saved width narrower than the columns. With ChWidth=1 and Width=700, it gets 700.